The analog stock window, which lists replacement parts with their stock per warehouse, always opens at a fixed 900×420. When the catalogue has several warehouses, the stock columns do not fit and the user has to scroll sideways to compare stock. Long warehouse captions also get cut off in the single-line header. The "Замена" column can clip its longest value. The window should open wide enough to show every column when the screen allows it, without growing past the screen. Column captions should be readable, and the replacement-kind text should fit.

Right now the constructor fills the grid, sets the status text, and calls resize(900, 420) no matter how many columns fillGrid produced. It then restores a saved placement from the IniStore if a "Left" key exists. The column list starts with kind, manufacturer, number, description, price and discounted price. After those comes one stockColumn per warehouse, and each stockColumn is 80 wide. With a few warehouses the header length quickly goes past 900 pixels, which is why the user ends up scrolling sideways.

I want the initial width to come from the grid itself, not a guess. After fillGrid, I can take m_grid->view() and read horizontalHeader()->length(), which is the actual total of the column widths. To that I add the vertical scrollbar's sizeHint width, twice the view's frameWidth, twice the layout's left contents margin, and a small slack of 8. That sum is the width the grid needs with no horizontal scroll. I clamp it between 600 and 90% of the available geometry of the owner's screen. If there is no owner I use the primary screen, and if no screen is found I fall back to 1200. The std::max(600, widest) keeps the clamp valid on a tiny screen, since std::clamp must not get a hi below its lo. Height stays 420. The saved placement is still applied afterwards, so a user's stored size still wins over the computed one.

I also want to reclaim some width so more columns fit. Stock columns drop to 70 and the description column to 180. Warehouse captions like "Остаток " plus a branch name get longer, so I switch the grid header to two lines with setHeaderLines(2) so they wrap instead of being cut. For the kind column I raise the width to 125 and set widthSample to analogKindText(AnalogKind::Part), which should let the grid size the column to the text it actually shows. I still need to check that DataGrid's widthSample and setHeaderLines behave the way I expect before the header length is read. The header length has to reflect the final widths at the moment of the resize.

To test this, open the window on a catalogue with many warehouses. Without a saved placement, all stock columns should be visible with no horizontal scrollbar, as long as the screen is wide enough. On a narrow screen the window should stop at about 90% of the screen width. With only a few columns it should never be narrower than 600. The kind text for a part replacement should not be clipped, and two-line headers should show the full branch names.